The lead-in measure count is read from the saved preferences without any check. A value that was hand-edited or is left over from an old profile, such as zero, a negative number or something huge, goes straight to the sequence. The recording lead-in should always fall within the 1–1000 measures that the Performance Options dialog lets a user enter.

Right now UpdatePreferences loads "LeadInCount" from the Shuttle section with a default of 2 and hands it to SetNumLeadInMeasures with no bounds. The dialog's spin edit separately limits typed input to 1 through 1000, so the stored value and the typed value can disagree. A stored -7 or INT_MAX reaches the sequence unchanged. LoadIntPreference already takes a min/max clamp in this call path, so I'll pass 1 and an upper bound instead of writing a clamp after the load. That limit should live in one place, a kMaxLeadInMeasures constant in MCSeqPreferences. The dialog's SetRange should use the same constant so the two cannot drift apart, and the dialog then needs to include the preferences header.

The test should store a series of values and check what GetNumLeadInMeasures reports after the update. Negative values and zero should become 1. Values inside the range, including the exact upper bound of 1000, should pass through unchanged. Anything above the bound, up to INT_MAX, should become 1000. Afterwards the test should call UpdatePreferences with nullptr so it leaves no attached sequence behind.